The comment in ComponentPebbleGame::grow_backwards explains why the largest live component can be skipped, and it overstates or blurs the argument. It says the set held exactly l pebbles and out-edges, and it calls the largest live component a largest tight set. The proof should be stated precisely so readers can trust the shortcut.

When l_ > 0, grow_backwards skips c == largest_ and does not walk its entering edges. The current comment defends this with loose steps. It says Z "reaches nothing but Z and C", when the real point is that Z's edges lead only into Z and C. It says C + Z "held l pebbles and out-edges", but the tightness condition is at most l free pebbles and leaving edges. It ends by calling the largest live component "a largest tight set", which asserts more than is needed. The argument only needs this: no live component is larger than C, so a tight C + Z larger than C cannot have existed, and Z is empty.

I am rewording the comment and leaving the code alone. The skip condition and the candidate collection stay the same, so behaviour does not change. Some test should still check that the game's components match an independent computation, such as maximal fixed sets from a motion, because that is what would catch an error in this reasoning.